At start-up the service picks its user data folder ("StorePath", else "data_" plus an MD5 of the user name) and immediately writes logs into it and moves an old "user1" folder there, without checking whose the folder is, whether it is a link, or who else may write to it. The service should trust that folder only when it clearly belongs to this user. Otherwise it should stop with a clear reason rather than write into it.

Today set_user_path chooses the folder, logs the choice and migrates "user1". It returns only the user-name query's result, which PlimoMain ignores. Nothing checks the folder or its entries. The cause is simply that there is no check and no way to report a refusal. I want set_user_path to create the folder when it is missing and run a separate check_user_folder before anything is logged or moved in. That check requires the folder and every entry directly in it to be this user's and to be reached without following a link. A folder that group or others can write to gets tightened to 0700. Since anyone could have added entries before that, its contents are then checked at any depth. I keep the check as its own function because the "user1" migration needs the same test.

For refusal, I add an optional refusal string and a sentinel return, kUserPathRefused = -1. I probably need to confirm that the user-name query never yields -1 itself. Warnings go to standard error because the log is not open yet. PlimoMain has to print a FATAL line and return 1, and it must start its ScopeTimer only once the folder is accepted. Tests should pin down several cases: a link is refused, a foreign entry is refused, a 0777 folder becomes 0700 with one warning and has its nested entries checked, a missing folder is accepted, and nothing is written when the folder is refused.